Printing all generated labels to one PDF gets slow when there are thousands of labels. The PDF writer frees large page buffers after every page and then asks for them again. Meanwhile the label windows redraw while pending events run before each page. Large print runs should scale close to linearly per label without hurting the speed of everyday work outside printing.

The PDF writer's page buffers are probably around 16 MB each. On glibc, the default mmap threshold of 128 kB means each such block comes from mmap and goes back to the system when freed. The next page then pays for fresh mapping and page faults again. I want a scoped guard that raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB while a print job lives, so the buffers are reused from the heap. I don't want this to be permanent, because the many small allocations of label windows are handed out faster under the usual rules. The destructor restores both to 128 kB, which I take to be the heap's starting values. Everything sits behind __GLIBC__ so other platforms compile to nothing. The type is non-copyable so a copy can't restore the values twice.

In cmdDruckNeueSchilder_Click I create the guard for the length of the job. I also disable updates on m_bereich and restore the previous state through a small RAII struct holding a QPointer, in case the area goes away during the job. The benchmark should add a 15,000-record run and per-print timing, so that the per-record cost can be held against a scaling budget. It should also check that peak memory stays bounded.